When saving a new bill or a return gets no reply from the server, the voucher may already be stored. Today the next save sends it again without warning, and that can store a second copy. Before resending such a voucher, the user should be asked and warned to check the sale or purchase report first.

Right now, in sendVoucher's NoReplyError branch, I only rethrow with text telling the user the voucher may already be stored. Nothing remembers that it happened. The form stays as the user typed it, so the next save from the payment sheet posts the same new voucher again, and the server can end up holding two. I want the checkout to record this on the screen state, but only for a new voucher or a return (isNew || ret). Sending an edit again changes nothing, so edits should never set the mark.

The save is a coroutine, so the checkout may already be destroyed by the time the catch runs. I guard with a QPointer taken before the try. The payment sheet then reads the mark and asks "Save Again" or "Check First" before it sends. It has to ignore a second press while the question is open. The mark must clear once the voucher is stored and when the cart is cleared. A test should cover every way of pressing save, check that Check First or Escape sends nothing, and check that Save Again sends exactly one request.